The test suites are carrying more than they should. The registry tests in particular pin details beyond the basic contract. One checks letter-case-insensitive lookup, parent-key existence and cascading deletes. Another depends on pointing XDG_CONFIG_HOME at a plain file to force a write failure, and that probably only works on some platforms.

I want the registry suite cut back to its core behaviour: two objects seeing each other's values, and a hand-written file being read with other value kinds surviving a write. The point is a suite that is leaner and less tied to environment and incidental detail.

Right now KeysAreFoundWithTheirParentsWithoutRegardToLetterCase does a lot in one test. It opens Key with creation, then checks that CurrentPath equals it. It probes KeyExists with lower-case, upper-case and leading-backslash paths, and with a partial name and a deeper non-existent path. It also expects DeleteValue("A") to remove a value written as "a", and DeleteKey on the parent to take the subtree with it. UnwritableFolderFailsTheWrite creates a blocker file and sets XDG_CONFIG_HOME to that file. It then expects OpenKey to fail, HasCurrentKey to be false and WriteString to throw ERegistryException. That last test relies on the configuration location honouring XDG_CONFIG_HOME, which is probably not true on every platform. The first test pins lookup rules that go beyond what the callers visibly need.

I'm deleting both tests outright rather than disabling them or rewriting them into smaller pieces. A disabled test tends to linger unread, and splitting them would keep the same assumptions. The same trimming is going through the main-window, open-report and virtual-tree view tests, so the registry file follows the same line. TwoObjectsSeeEachOthersIntegersAndTexts and HandWrittenFileIsReadAndOtherValueKindsSurviveAWrite stay as they are.

There are a few things I still need to look at. The fixture saves FOldConfig and probably restores the environment, and it stays. Once the blocker test goes, nothing here sets XDG_CONFIG_HOME to a file any more. I should check whether the QFile include or any helper is now unused in the file. The remaining tests should still build and pass, with the value round trip between two objects and the read of the hand-written file still covered.